The test library we preload into the renderer can make fchown, fsetxattr and descriptor links fail, but it cannot act like two real file systems we care about. In one, a file's extended attributes share a small fixed amount of room, so an ACL a folder gives new files can leave no space for the old file's own tags. In the other, a damaged disk cannot even list a file's attributes. We need tests to set up both cases, so they can check that replacing an output keeps its attributes, or tells the user why it could not.

Today this preloaded shim replaces rename, linkat and fsetxattr, each switched by an environment variable, and fchown is refused the same way. fsetxattr can only fail outright with EPERM under REFUSE_FSETXATTR. Nothing limits how many attribute bytes a file may hold, and listxattr always passes through to the real call. So the output tests cannot build a folder whose default ACL fills a new file's attribute room. They also cannot build a file whose attribute names are unreadable. The comments in the output test now promise both: an inherited ACL never crowds out the old file's attributes, and an unlistable file still produces a message with the system's reason.

For the room, I want fsetxattr to check a budget before it calls the real function. A real file system charges for everything already on the file, so I count it from the descriptor. I call flistxattr into a 65536-byte buffer and add each name's length plus its value size from fgetxattr. I skip the name being set, because setting it replaces its old value, and then add the new name and size. If the total is greater than the limit, I fail with ENOSPC. A total equal to the limit still fits. If flistxattr fails, the length is negative and the loop does not run. If fgetxattr fails, that value counts as zero. REFUSE_FSETXATTR stays first, so existing cases behave the same. The inherited system.posix_acl_access counts against the room like any other name, and that is the point.

For listing, I override only the path form of listxattr and make it fail with EIO. I leave flistxattr alone, because the shim's own counting relies on it. Whether the code under test reads the old file's names through listxattr by path, rather than flistxattr or llistxattr, still needs a look, or the fault never reaches it. In-process tests in another file get their own listxattr override driven by a queue of answers, in the same pattern they already use for flock.

The header comment needs both new variables described, plus includes for sys/xattr.h and string. The tests should pin down two things. In the unlisted case, the replaced file either keeps its ACL and tag or the user hears the reason. The saved-in-place case expects it to stay in place with its attributes. In the inheriting case, with the space limited, the tag the old file had survives even though the folder's default ACL would otherwise take the room.